When a picture or pointer file can't be loaded, the error message stays in English even when the interface runs in another language. These messages should be translatable like the rest of the user-facing text, so users see the failure in their own language.

In DesktopImages, loadPicture and loadCursor throw PlatformError with text built by QStringLiteral. Those strings never pass through Qt's translation machinery, so a translator can't supply them and they always appear in English. Other places are moving to QCoreApplication::translate under the "Vantory" context: the launch dialog's buttons, the category colour warnings, and the item value errors. These two messages belong with them. I'll wrap each one in QCoreApplication::translate with that context and add the QCoreApplication include. I keep the %1 and %2 placeholders and still call .arg afterwards, so translators get the path and reader.errorString() substituted into whatever word order they use.

PlatformError takes a std::string, so the translated QString still goes through toStdString(), and that should keep non-ASCII text intact as UTF-8. A test should install a translator for "Vantory", give the loader an unreadable path, and check that the thrown message is the translated one with the path filled in.